The workbook's internals (cell storage, format pool, dependency index, evaluation context and recalculation) are crammed into too few places, and recalculation is one long routine that is hard to read, review or change safely. I want that code split into smaller, focused pieces, with recalculation broken into its natural steps. Nothing a user sees should change: the same cells must recalculate in the same order, and the same change notifications must go out.

Today recalculate takes the seeds, an everything flag, the changed list and a settle flag, and does all of its work in one body. That work is finding the affected components from the seeds, closing each component from a root, evaluating in dependency order while collecting cells with dynamic references, and then the extra pass for INDIRECT and OFFSET. I plan to split it along those lines. findComponents and closeComponent work on a RecalcScratch, evaluateInOrder fills the dynamic list and changed, and settleDynamicReferences takes the dynamic list afterwards. I also want a nested ScratchLease class, declared in the header and defined next to the recalculation code, to hand out the scratch buffers. Then recalculate only strings the steps together.

Splitting the code across several source files creates one real problem. forEachReader is a member template, and the dependency code and the recalculation code both call it with lambdas. If its body stays in one source file, the other file cannot instantiate it. I could instantiate it explicitly, but with lambda arguments that is impractical. I could switch to std::function, but that adds an indirect call on a hot path that runs for every changed cell. So the body moves into the header after the struct. It stays unchanged: it checks cellReadersPerColumn for the column (0 to kMaxColumns, count above zero) before looking in cellReaders, then walks the rangeReaders entries of that column whose top to bottom span holds the row. I will also note at the top of the header where each part now lives.

I still need to check that RecalcScratch is declared before Impl refers to it. The tests should show that behaviour is unchanged: the same results and the same changed list for plain edits, edits inside ranges read by formulas, chains and cycles, and cells using INDIRECT or OFFSET with and without settle.